When 相似匹配 is on, a result row found only by similarity looks exactly like one found as it is. Nothing says which query value it answered or how alike the two were, and the run summary gives no count. Users cannot check these looser finds. They want such rows marked in the table, counted on the status line and listed in the exported summary.

Separately, the status label should be able to open the folder a batch wrote to when clicked. A later status text must not keep that link.

Today RunSummary keeps per-table counts plus the conditions, options, mode and failure text, so nothing records which result rows came from similarity. I want a per-find record inside RunSummary: the query table (1..10), the query value(s), the source text(s) matched, and a similarity from 0 to 1. I also want a flag saying similarity was on for an equal run. The flag matters because the summary and the status line should say "found 0" when the option was on, and stay silent when it was off. An empty list alone cannot tell those two cases apart.

The matcher will fill this list only for non-exact hits, in both modes. It treats a score of at least 1.0 as exact. Rows kept by an exclusion must not count as finds. For Label, I add a link that a click opens, and show() must clear it, the same way show() already resets the colour. That way a later status never inherits a stale folder.

Tests should pin down the similar-find record's fields and the "相似匹配另外找到 1 项" text. They should check the 0 case, check that nothing is listed or noted when the option is off, and check that a row's hover note moves with the row when the table is sorted.